The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line accessor bodies are kept on a single line, some include blocks are out of order, and some array initializers are aligned unevenly. Because of this, the format check fails, and any real edit drags unrelated reflow noise into review. I want every source file, including tests and tools, reformatted to the current style with no change in behaviour, so the format check passes and future changes stay limited to their real content.

In this test file, the include block lists QDir and QFileInfo after the QSql headers instead of in alphabetical order. The line that builds the per-test Postgres database name from the application pid and an atomic counter runs past the column limit. The location() and folder() accessors have their bodies on a single line, which the configured style no longer keeps. The ASSERT_TRUE on db.open() carries a streamed message whose continuation is aligned under the first stream operator, which also overflows the line. None of this changes what LibraryPlace does: it creates a database, points m_location at the Postgres socket directory, and drops the database with FORCE in its destructor.

The cause is formatting drift against the formatter configuration, not a logic fault, so I will run the formatter over the tree rather than hand-editing individual lines. That keeps the result reproducible and keeps the check stable. The same pass reaches the benchmark's printf calls, the record window's button construction, the schema upgrade SQL concatenations and the pseudo filesystem table. I have to make sure the include reorder does not break anything, which should hold here because Qt headers are independent of one another. I also have to make sure no string literal is split or altered, since SQL text and the test fixture's error message must stay byte-identical.

There is no new behaviour to test. What matters is that the existing suite, including the Postgres-backed runs under VELTRA_TEST_PG_DIR, builds and passes as before. A rerun of the formatter should also produce no further changes.